The Timeout guard's `start` is a raw monotonic-clock reading, exposed read-write to Python as `time.monotonic()` seconds. Callers who think in wall-clock time (`time.time()`) cannot sensibly read it or move it. `start` should be in epoch seconds instead, and setting it should shift the deadline by the same amount. Expiry must still be measured on the monotonic clock, so wall-clock jumps never make a timeout fire early or late.

Right now Timeout keeps a single public `start` taken from monotonic_seconds(). operator bool computes elapsed as now minus `start`, and the Python binding exposes `start` with def_rw. The docstring says it is a time.monotonic() reading. Pipeline::wait_until_playing and wait_until_null also reach into `timeout.start` and subtract it from monotonic_seconds() to get the remaining time. If I simply switched `start` to wall-clock time, the guard would follow NTP steps and manual clock changes, which is the thing a polling guard must not do. So I keep two private starts: start_monotonic_ for measuring, and start_wall_ for what callers see. reset() fills both, and the constructor now calls reset() instead of initialising `start` itself.

Setting the start in epoch seconds should mean "the start is this far before now". So set_start works out the offset against the current wall clock and applies that same offset to the current monotonic reading. After that the wall clock no longer matters. A start in the future gives a negative elapsed time, which just extends the guard. I add elapsed() so callers stop doing the subtraction themselves. The Pipeline code switches to timeout.elapsed(), and the binding uses def_prop_rw with start()/set_start and a new docstring. Other users of the old `start` field probably exist and still need a look. A test should check that reading `start` gives roughly time.time(), and that setting it N seconds earlier makes the guard expire N seconds sooner. Exact expiry at the limit should remain false.